Errors raised by the core calculations currently reach the user as whatever text the core exception carries. The pages layer also throws core errors itself, for example for a too-large σ on a divergent basin. User-facing wording is therefore tied to the core library. I want every message a page run shows to be the pages' own Czech text: core failures get translated at the page boundary, and page-level problems are reported as page errors. Field errors must still name the control and cell.

Separately, the ZMK table pages each repeat the same field reading and unpacking. They should be able to share it.

Today `FieldError` derives from `core::CalcError`. `named()` wraps any `CalcError` from a cell parse into a `FieldError` built from `e.what()`, and `runPage` catches `CalcError` and copies `e.what()` straight into `result().error`. Whatever string the core layer puts in its exception is what the user reads. The table helper even throws `core::CalcError(core::kErrSigmaTooLarge)` for a pages-level check. No single place decides how a core fault is worded for the user, so the core can't change or drop its texts without touching the UI.

I'll give the pages layer its own exception type, a plain `std::runtime_error` whose message is already final, and make `FieldError` derive from it. Then I translate core errors at exactly two boundaries through `faultText()` from the messages header: in `named()`, when a cell parse fails, and in `runPage`, when a `CalcError` escapes a page. Translating inside each page would scatter the wording again, so I keep it to those two points. The catch order in `runPage` matters. `FieldError` comes first so its control, column and row are recorded, then the page error whose `what()` is used as is, then `CalcError`, mapped. Because `FieldError` is no longer a `CalcError`, `named()` would not re-wrap it anyway, and the explicit rethrow stays harmless. Any other code that catches `CalcError` expecting field errors to arrive that way still needs a look. The sigma check should throw the pages' own message constant instead.

For sharing the input reading, `Run::read` will take a list of spans of `In` rather than a flat list. A page can then pass a common part followed by its own. The fields are still read in the combined order, so the first bad field named stays the page's choice. A page with one order just passes `{order}`. I'll also add a helper that copies the single quantities out of `Inputs` into named fields like `sigma`, `alpha`, `b` and `s`. Row callbacks can then use those names instead of indexing. Fields the page lacks stay 0, since `Inputs` zero-initialises its array. ZMK pages such as `runZmkDv` then reduce to a row function driven by a common table runner.

Tests should pin down several things:
- A non-numeric field still yields an error carrying its control, column and row.
- A core fault inside a parse or a row calculation comes out as the `faultText` wording, not the raw core text.
- σ ≥ 100 on a divergent page gives the pages' message.
- Reading over several parts reports the first bad field in the concatenated order.